The manipulation overview dialog has an export button that lets the user pick an HTML file, but no page is ever written there. The chosen file should get the overview table, as it looked when export was clicked, as a regular page of the HTML export with the proper heading and table styling. The save dialog should start in the browse folder, or in the program folder if none is set, with a sensible default file name. Export failures should be reported to the user.

Right now ManipulationsUebersicht in the command code only builds the dialog and runs exec(). The dialog already records whether export was pressed, the chosen target, and a snapshot of the grid taken at that moment. Nothing reads them afterwards, so the export has no effect. I will do the writing after exec() returns, not inside the dialog. The dialog stays a UI piece, and the file goes out through the same HTML run (HtmlLauf, TabellenSeite, GridToHTML with TabellenstilAus from the settings) as the other exported pages. That gives consistent styling and escaping. I return early if exportiert() is false or the target is empty, which covers a cancelled save dialog. Fehler thrown while writing becomes an error message through meldungen().

The dialog needs to know where to start. I give it an ExportOrdner, set from BrowseFolder, or ProgrammOrdner when that is empty. The dialog then suggests manipulationsuebersicht.html in that folder through dateiSpeichernAls. A test should check these points. Nothing exists on disk until the dialog closes. Switching to the account-balance view after exporting does not change the saved table, so it still shows points. The heading and the "Tipper/STag" header appear. Tipper names are HTML-escaped. The suggested name ends in the default file name. Only the target file is left in the folder.